In the table Maintenance and Restoration window, only the SQL dump runs in the background with a working Stop. The other commands block the window until the server answers: conversion of the storage type, repair, check, analyse, optimise, backup and restore. On a large table that can take a long time. The user cannot stop the command and cannot see what is running or for how long. Every command should run the way the dump does. It should run without blocking the window, one at a time, and show which statement is running and how long it has taken. Close should act as Stop. Closing while something runs should ask first.

Today the dialog tracks only a dump. `busy()` returns `m_dumping`, and the Close button is bound as the Stop of `m_work` with an empty list of buttons to block. The comment there says every other command just waits on `busy()`. `sendConversion` calls `m_session.query` straight on the GUI thread under a `WaitCursor`. `runCommand` probably does the same for repair, check and the rest. So a long OPTIMIZE or a type conversion freezes the window and cannot be stopped. The `reject()` comment only mentions waiting for a dump.

I want every command to go through `m_work`, the same `BackgroundWork` the dump uses, so that `busy()` becomes `m_work.running()` and `m_dumping` goes away. The statement itself moves into a `runStatement` that does its work off the GUI thread. It returns a `StatementEnd` holding the status, whether it was stopped, and the first row's verdict and message type. It also records whether any row said error, with that row's text, so the verdict field can be filled on the GUI thread afterwards. Rather than bind Stop in `buildHead` with no blocked buttons, I keep `m_close` as a member. In the constructor, after the whole layout exists, I collect every other `QPushButton` and pass them as the blocked list to `bindStopButton`. That way no second command can start while one runs. Doing the binding in `buildHead` would miss buttons built later.

`CommandEnd` today folds "the user said no to the question" into `Stopped`. That has to split. `NotDone` covers not sent, or refused with the reason shown. `Stopped` means ended by Stop. A small `finished()` helper covers Done and DoneWithError. The callers then need care. `sendConversion` returns on `NotDone`. On `Stopped` it rereads the status and shows whatever type the server reports, since a stopped ALTER probably leaves the table as it was. The INNOBASE capability check in `convert` stays synchronous, so its `WaitCursor` shrinks to just that query and does not cover the whole command. `reject()` has to ask whether to stop, naming the work through `m_workName`, and then wait for the end. A `QLabel` named "Running", fed each second by `m_runningTick` from `m_clock` and `m_runningStatement`, shows what runs.

Tests should pin down several things. While a command runs, every button except Close is disabled. Close stops the command and yields `Stopped`, not `NotDone`. Declining the question sends nothing. A stopped conversion leaves the type field matching the server. Closing mid-command asks first and waits for the end before the dialog goes away. The running label names the statement and counts seconds.